Devices can now run a series of checks, on their own or after provisioning, and the results are stored in each device's journal record. None of the output styles reports them, though. The live table, the line-by-line output and the JSON lines still give only the overall result per port, so an operator cannot see which check failed or what value the device reported. Each view should list every check for every device, with its name, whether it passed, the measured value and what was expected. JSON consumers should receive the check results as structured data.

The view file has three ways of reporting the engine's progress. LiveTable redraws a terminal table and connects deviceFinished straight to draw. When it closes, it prints a reason below the table only for finished devices whose outcome is not Succeeded and that have a message. The line view prints one line per step and one result line per device. The JSON view writes one compact object per finished device, built from DeviceStatus and JournalRecord fields. None of them reads the check results that the provisioner now puts under "tests" in record.details. That is the whole gap: the data reaches deviceFinished but nothing reads it.

I want the human-readable formatting in one place, so I'll add a free function, testLines(record). It parses the "tests" array through DeviceTestRun::fromJson and returns one indented line per check: "  name: ok, value (expected …)" or "FAILED" in place of "ok". Both text views use it. The line view just prints these lines after the result line. A record without "tests" yields an empty list, so plain provisioning output stays as it is.

LiveTable needs more care. A table row is cut at the terminal width, so the checks can't go into the row. They belong in the summary written below the table on close, next to the reasons. By then only DeviceStatus is available through m_engine.statuses(), not the record. So the deviceFinished connection turns into a lambda that keeps testLines(record) in a QHash keyed by port and then draws. On close, a device gets its "port: result" header when it is finished and either has checks or failed with a message, and its check lines follow. A passing device with checks then also gets a header. That matters, because otherwise its check lines would have nothing above them to say which port they belong to. If a port finishes twice in one session, insert simply replaces the older lines, which seems right. The comment above the loop needs updating to mention the checks.

For JSON I'd rather not flatten the checks into strings. Consumers should get the stored objects, so when record.details contains "tests" I insert that value unchanged under a "tests" key. The object has to stop being const for that. Leaving the key out when there are no checks keeps existing output the same. I also need the devicetestrun header for the parsing.

A test should pin the exact text of a passing and a failing check line in normal output. It should check that JSON results carry a "tests" array whose entries keep "name" and "check". It should also confirm that provisioning with tests prints the check lines after writing. The exit status for a failed check belongs to the command, not to this view, so I'll leave it to whatever code sets it.